The Preview command's work (writing the preview files, starting the chosen browser, and offering the built-in Menu Preview when the browser will not start) should sit with the other browser commands instead of in the main window. That lets it be reused and tested without the frame, and keeps the frame small.

The browser commands already hold LaunchPreviewPage, LaunchSamplePage and RunWebBrowserCommand, and they take the application object, RunWebBrowserCommand also a parent widget. Preview probably still does its writing and launching inside CMainFrame::OnPreview, and the Options Web Browser route goes through a one-line OnWebBrowser wrapper. I want a single PreviewInBrowser(app, applet, parent) next to LaunchPreviewPage. It calls WritePreviewFiles with app.AppDir(), app.PreviewBase() and app.m_previewWrites. If the write fails, it shows the error (converted with fromLocal8Bit) and still goes on to launch, so the browser shows whatever is on disk. If the launch succeeds, it returns false. If the launch fails, it shows the failure text in a Yes/No warning and returns whether the user answered Yes.

I return that answer rather than open the Menu Preview from here. This keeps the window-specific ShowMenuPreview in the frame, and OnPreview becomes CheckParametersIntoPane followed by PreviewInBrowser. While I am in the frame I also drop OnWebBrowser and route the command straight to RunWebBrowserCommand. I fold Undo/Redo and the two bar toggles into StepHistory and ToggleBar. A test should pin down four cases. A failed write still attempts the launch. A successful launch shows no second dialog and returns false. A failed launch returns true for Yes and false for No.